When the device id cannot be saved in full, for example on a nearly full disk, a cut-off id can be left in the keep file. The next run reads it as valid hex and the device's id changes. The id should be saved whole or not at all.

Today pdlDeviceIdFrom makes a random id, opens keptFile with fopen in "wb" mode and writes it with fprintf. It checks only fopen's and fprintf's return values. That output is buffered, so a short write probably shows up only at fclose, and fclose's result is ignored. Either way the file is truncated first and then partly written. A leftover such as the first ten digits can still pass isDeviceId on the next run, and the device quietly gets a different id. Logging the error does not undo the damage.

Instead I want to use the project's File class with the option that probably writes to a temporary file and renames it on a successful close. Its exact semantics still need a check. Success then requires that the file opened, that the write covered the whole id plus its newline, and that close succeeded. Any failure logs the same error. The function still returns the new id either way, so the current run is unaffected.

A test should run the call in a forked child that ignores SIGXFSZ and is limited to 10 bytes per file. It checks that the child still gets a hex id, and that neither kept.txt nor kept.txt.tmp remains afterwards.